An editable text field shows nothing for a character its font has no glyph for, such as a letter of another script, a line separator or a direction override. It shows nothing both when idle and while the user types. The character still sits in the text, so the user can't see what they entered. Such characters should appear as a visible placeholder mark in editable fields.

Right now `CTextWidget::draw` passes `m_strDisplayText` straight to `m_pFont->DrawText`. `DrawEditing` measures and draws the same string. Any unit the font's `GetCharInfo` returns null for gets no room at all, so a typed Cyrillic letter, U+2028 or U+202E leaves the field looking empty. I'll substitute a mark such as '?' for glyphless units, but only when the widget is editable. Static labels keep their current output. The substitution has to happen before `DrawEditing` takes its width, because the cursor position and the overflow decision both depend on the measured text. A small helper can return the original string when every unit has a glyph, so the common case doesn't copy. When it does need marks, it fills a caller-owned buffer.

The test should make the widget editable and check that the font really has no glyph for 0x0414, 0x2028 and 0x202E. For each one it should expect coloured pixels in the text rect while idle. It should then open the keyboard, advance updates until the cursor has blinked off, and expect pixels again. After that it closes the keyboard and restores non-editable mode so the later checks keep holding.